The set of "plain button attacks" (standing and crouching punch/kick 1 and 2) is spelled out by hand in several places. Some use explicit lists, and one uses a numeric range over move ids. These copies can drift apart. The CPU logic and the attack-cancel rule should share one definition, with behaviour unchanged.

Right now `Cpu_Attack_Ready` builds its own `Is_One_Of` list of the four standing attacks. `Cpu_Evade_Hold` recognises a crouching attack with `other.move >= move_crouch_punch1 && other.move <= move_crouch_kick2`. The range form silently depends on the crouch moves being declared next to each other and on nothing else sitting between them. It is probably equivalent today, but I want to confirm the enum order before replacing it. `Is_Plain_Attack` repeats all eight ids in a switch. I'll introduce `Is_Button_Attack` and `Is_Crouch_Button_Attack` in a shared place and have all three sites call them. `Is_Plain_Attack` becomes simply the union of the two. I prefer named predicates over keeping the range check, because naming the members removes the hidden dependency on ordering.

Nothing else in the conditions changes: the `crouching == 1` test, the distance limit and the frame windows stay as they are. Tests should check that each predicate accepts exactly its four moves, and that `Is_Plain_Attack` accepts exactly the eight. They should also check that `Cpu_Attack_Ready` and `Cpu_Evade_Hold` give the same results as before for every move id.